The C++ sources and tests are no longer formatted the same way. Some files wrap long lines at a narrow width. Others already use much longer lines, put short accessors on one line, or format lambdas differently. Running the project's formatter over any of these files produces a large unrelated reflow, which buries real changes in review. I want the password generator, its tests, the device-copy wizard tests and the simulated vault helper brought into one consistent layout that the formatter leaves alone. Behaviour and test data must stay exactly as they are.

The password generator test file is laid out for a narrower line width than the rest of the code now expects. The WORDS list of strength labels breaks after "average". The thresholds table in strength_data holds three entries per row. Each pair of QTest::addRow calls spills its streamed arguments onto a continuation line. The call to PasswordGenerator::generate in generatedPasswordsKeepTheirClasses breaks its argument list after requested[LOWERCASE]. None of these breaks is needed once the wider limit applies. That limit is what the neighbouring files are being reflowed to as well: the generator's own signature, the wizard test's WRITE_ERROR_TEXT and the SimulatedVault argument list.

The cause is an inconsistent formatting style, not a defect. The fix is to reformat this file the way the formatter would, so a later run over it is a no-op. I could fold the existing breaks by hand, but that would likely drift from the tool's choices again. Instead I follow the formatter's packing. WORDS keeps its first four labels on one line and moves "excellent" to a continuation. The thresholds table goes to four entries per row, with the padding columns aligned. Each addRow call collapses to a single line. The generate call moves entirely onto a continuation line after the assignment, because the whole argument list does not fit behind "const QString password =".

The risk in a pure reflow is silently changing data. In the thresholds table I have to keep every entry byte-for-byte the same while regrouping them: the classes string, the pool size and the four first lengths. The order must stay "d", "l", "u", "o", "ld", "do", "lu", "lo", "lud", "ldo", "luo", "ludo". Reordering would reorder the data rows and shift test output, even though each row would still check the same thing. The same applies to the addRow format strings and to the length - 1 and level - 1 expressions. The name SYMBOLS and the makeText helper are untouched.

The other files need the same treatment so the style is uniform. In the generator source, ALPHABET's string pieces align under the first literal. STRENGTH_LEVELS puts its first entry on the declaration line. The requestedClassesCount sum moves its plus signs to line ends. In the wizard test, the one-line accessors _window and _passwordField get single-line bodies. Lambdas passed to waitUntil open their brace on its own line, and the single-statement if gets its body on the next line. In SimulatedVault, the constructor initializer moves to its own line and the argument list is aligned into columns. The formatter configuration itself probably needs a look too, so that these choices come from it rather than from hand edits.

For verification, the test suite should build and pass with identical results and identical data-row names. The strength and class-preservation checks mean nothing only if the reflow changed a value. A second formatter run over every touched file should produce no further edits. That is what confirms the layout is stable.